The tray menu cannot tell two monitors of the same model apart, because each entry shows only the model name. A display with no reported name appears as "Display" followed by its internal identifier, a large hash number that means nothing to the user. Menu entries should name each display by its model and its connector, for example "Monitor 1 (DP-1)". A nameless display should show its connector alone. The built-in panel should keep its plain name. Displays should be listed in their physical order, left to right and then top to bottom. The command-line status output and its error messages should use the same names.

Today the menu's Blackout Display and Keep Only This Display submenus label each entry with whatever displayName() returns. That is the monitor's model name if it has one, "Built-in Display" for the internal panel, and otherwise "Display " followed by the id. In the fake desktop the monitors come out as "Monitor 1" and "Monitor 2". In the permission-denied desktop the nameless second screen comes out as "Display 42". Two identical DELL panels would both read "DELL U2720Q", and the user cannot tell which one a click will darken. The id in the fallback is a stable hash, not a position, so "Display 42" is no help either.

The connector name, such as DP-1 or HDMI-1, is already known for each display. It is what a user sees in the system display settings, and it is unique per port. I want to fold it into displayName() itself rather than add extra formatting only in the tray code. The control service, the status report's NAME column, JSON output and the "no display" error all go through the same name. If the menu alone gained connectors, the menu and the CLI would describe the same screen differently.

The rules follow from that. A named external display becomes "Name (CONNECTOR)". A display with an empty name but a connector becomes just the connector, so "DP-2" rather than "Display 42", and not a bare "(DP-2)". The built-in panel stays "Built-in Display", even when it reports a model name and an eDP connector, because that is already distinctive and friendlier. Only when both name and connector are missing does it fall back to "Display" plus the id. The "(off)" and "✓" decorations in the menu are appended after the name, so a single display reads "Monitor 1 (DP-1) (off)". That looks a little doubled but is unambiguous.

There is a knock-on effect in describeDisplays(). It currently prints "1 DP-1 (DELL U2720Q)", position, connector and then name in parentheses. With the connector now inside the name, that format would repeat it. So it should print the position and the name only: "1 DELL U2720Q (DP-1), 2 HDMI-1". The end-to-end CLI expectation that embedded "Display <id>" has to change to match. The status table widens its NAME column because the names are longer.

While I am touching how displays are presented, getAllDisplays() should order screens by frame position, x first and then y. That way the numbered positions and the menu order follow the physical layout rather than the order the screen source reports them. The existing rules still hold: one entry per identity, skip screens without one. A screen to the left of the primary and another below it should come first, in that order.

For the menu tests, I need to pin down the full outline with connector-qualified names in both submenus, including the denied case where the nameless display shows as "DP-2 (off)". I also need to check the single-display submenu and the check marks after Blackout Display and after a hotkey-style blackout of display 3. The unit test on displayName() should cover all four cases: named external, nameless with connector, built-in, and nothing at all.